The per-user list of employees that may not be accessed only understands commas and ranges written low to high. A list typed as "5;6", "5 6", "10-5" or "12 - 10" bars nobody, and nothing tells anyone, so the user believes those employees are hidden when they are not. Every usual separator (commas, semicolons, blanks, tabs) should work. A reversed range should be read upwards. Blanks around the hyphen should be allowed. Any item that still cannot be read should be reported to the user, once, by name, with advice to ask the administrator to fix the configuration.

Today OperarioAccesible splits the list on commas only and trims each item. It reads the two sides of a hyphen with the local entero helper. When both sides are non-zero it tests desde <= CodigoOperario <= hasta. Otherwise it accepts the item only if the whole item converts with toInt. This gives three silent failures. "5;6" and "5 6" are one item that fails toInt. "10-5" gives an empty range. "12 - 10" has its blanks trimmed inside entero but is reversed, so it also gives an empty range. Because of the comment "bars nobody", all of this is treated as harmless, but for a restriction it is the opposite of harmless.

I normalise first. I collapse blanks around a hyphen with a regular expression, then split on runs of commas, semicolons and whitespace, skipping empty parts. Both expressions are static so they are not rebuilt on every call. For each item I swap the ends of a reversed range, accept a plain integer as a one-code range, and collect everything else as incorrect. I could keep testing each item inline as the old loop does, but I want the full set of bad items before deciding anything, so I build the ranges first and test the code afterwards.

Edge cases. "0-6" has a zero end, so it is neither a range nor an integer and is reported rather than guessed at. "5.0" also fails toInt and is reported. Items in the list that are valid still apply when others are bad, so "Ω;7" still bars 7.

This function runs once per employee, so a naive warning would fire many times. I keep a member set of user-plus-list keys that have already been warned about. That set has to be declared in the class header. Keying on the list text means that after the list is corrected, a new mistake is warned about again. The warning names the user and the bad items in parentheses and mentions the administrator.

A data-driven test across engines should save each list for the user and check which of a fixed set of codes stay accessible. It should assert no message for clean lists and exactly one message, containing "(items)" and "administrador", for lists with bad items.